The command-line tool can already pick up a subtitle file sitting beside the source (for example talk.en.srt next to talk.mp4) and carry it into the output as a subtitle track. There is no way from the command line to draw those lines into the picture instead. Players that ignore subtitle tracks then show nothing. I want `--burn-subtitles <language>` to render the matching subtitle into the video so the output has no subtitle track. If no track exists in the requested language, the file should fail with a clear message rather than silently produce an unsubtitled file.

Today a sidecar .srt beside the source is treated as one more subtitle stream and muxed into the output. The neighbouring test checks this: the track shows up in the output and the duration holds. The conversion pipeline probably already knows how to draw a subtitle stream onto frames, but the command line has no way to ask for it by language. So `--burn-subtitles` has to take a language, find the matching track among the source's own streams and any sidecar files, and route it to drawing rather than to the muxer.

Users will type two-letter or three-letter codes like "en" or "ger". Stored tracks and sidecar suffixes use other forms. I want the option to normalise the code before matching, so "en" finds talk.en.srt. Error text should use the three-letter form, so "ger" is reported as 'deu'. When nothing matches, the message is "The source has no subtitle track in 'deu'". The run returns non-zero and leaves no output file behind, so a half-written talk.mp4 never gets mistaken for a success. The drawn track must also be kept out of the output's subtitle streams. Otherwise the line would appear twice.

I'd rather not add a separate sidecar-only path. Matching the sidecar through the same language lookup as embedded tracks keeps one rule for both.

The test builds a dark 3-second 320x240 clip and copies it into an "in" folder beside a talk.en.srt. The subtitle shows one line from 0.5 s to 1.5 s. First it asks for "ger" and expects a failure, the 'deu' message, and no output. Then it asks for "en" and checks the result. There should be zero subtitle streams. At 1.0 s, more than 100 bright pixels should appear, all at or below half the height. At 2.5 s there should be no bright pixels, which shows the line is timed and not painted on every frame. Width and height come from the probe because the profile may scale.